When the app's language changes while the school login window is open, the window's title, heading, hint, buttons and screen-reader names keep the old language's wording. So does the load-error panel. Both should reword themselves in place, so students who switch language mid-login see consistent text.

At present the login window sets its texts only once, in the constructor. The window title and the "%1 연결" heading take the site name. The hint is set through caption, the buttons are built with their labels, and the accessible names are copied from the button texts. Nothing sets these again. The heading and the reload and close buttons are locals, so nothing can reach them after construction. The error panel has the same shape. To fix this, I move every translatable text into a showTexts method that the constructor calls and that runs again on a language change. The panel probably does this through its changeEvent override. I keep the site name in siteName_ and turn the heading, reload and close buttons into members. caption and line stop taking text or descriptions, so that there is one place that words things.

The accessible descriptions, such as "페이지 주소" on the location line, also have to move into showTexts. Accessible names must be set from the button text after that text is set. Any text built from state, like the panel's reason, has to be rebuilt from the stored failure rather than from a stale string. The comment on the closed signal also needs a fix. It still names "닫기", which is no longer fixed text, so it should say the close comes from the header's button or the window manager's. A test should install a translator that marks every string, then check that the open window and its panel reword their labels, buttons and accessible names.